The tokenizer benchmark that compares us with the reference implementation gives figures I can't rely on. It times our side first and the reference later in one separate run, so any load from elsewhere lands on one side only. The reference's thread count is never held down in the one-text case. Only the embedder's truncated and padded settings are measured. I want a fair comparison: each case timed on both sides under the same conditions, one-thread cases really on one thread, an untruncated case added, and a check that both sides produce the same token counts.

Today the benchmark registers two Google Benchmark functions, `single` and `batched`, on a static tokenizer set to truncation 256 with padding to the longest. A `Collector` reporter gathers bytes/s and items/s from them. Only after all our runs does `run_reference` start node once, read one JSON object with rates for both cases, and print a ratio against fixed aims of 5x and 2x. This has two problems. Our side and the reference's are timed seconds apart, so a busy moment on the machine biases the ratio in one direction. And the reference runs with whatever thread count its Rayon pool and libuv pick, so "one text per call" may not be one thread against one thread. The exit status of `pclose` is ignored too, so a node failure only shows up as unparsable output.

I'll drop Google Benchmark here and time passes myself with `steady_clock`. The point is to interleave: in each round, for each case, run one pass of ours and then one pass of the reference, so both sides see much the same conditions. Google Benchmark's adaptive iteration count doesn't fit that pattern. A fixed number of rounds does, taken from an optional argument that defaults to 5, with the median per side as the figure. A median resists the odd slow round better than a mean. Printing `getloadavg` before and after lets a reader judge whether the machine was quiet.

The cases become a small table: an untruncated single-text case, the embedder single-text case, and the 32-text batched case. The untruncated case needs its own tokenizer with truncation and padding turned off explicitly, because the fixture's tokenizer.json itself asks for 128 for both. So the static `tokenizer()` turns into a `load(bool)` that returns a configured copy, and I keep two instances. The one-thread cases launch node with `RAYON_NUM_THREADS=1`, `TOKENIZERS_PARALLELISM=false` and `UV_THREADPOOL_SIZE=1`. The last one matters because the reference's calls are async and could otherwise overlap on libuv workers. The batched case leaves the reference's own pool alone and sets it against ours. I'll also warm ours up on the first 200 texts, since the reference warms up before its timed pass.

This means the reference script has to change as well. bench.js must take a third argument naming the mode (plain, single or batched), keep node startup and file loading outside its timing, do a warm-up, honour the untruncated mode, and print one JSON object with `seconds` and `tokens`. I still need to write that side and make sure its "plain" mode really disables truncation and padding. The build probably still links Google Benchmark for this target, and that needs a look.

For edge cases: the reference may not be installed, in which case only our figures print, as before. Node may fail partway through, shown by a non-zero `pclose` or JSON missing a key. Then I stop calling the reference for the rest of the run and print a note, and I only show a reference figure when its sample count equals ours, so a half-filled vector never yields a lopsided median. The temporary corpus file is written only when the reference runs, and removed afterwards. A round count below 1 or extra arguments print usage and exit.

Since both sides count real tokens over the same corpus, a mismatch in token counts is a cheap correctness signal, so I'll print it next to the speed ratio. The ratio itself becomes reference time over ours, and the fixed aims go away. The thing worth checking by hand is that the untruncated case's counts agree exactly with the reference, and that the one-thread runs do stay on one core.